The directory-change reader streams one block at a time, but a single block has no size bound. A hostile or corrupt input with one huge line, an overlong name, or a folder listing millions of names can make memory grow without limit. Such oversized blocks should be refused as a whole: counted in the stats, and nothing from them applied to the mirror.

Today FlrTailDirChange reads lines, gathers the current folder_ and a std::set of names_ for the block, and calls applyBlock when the next folder line begins. A bad line already sets blockBroken_ so the block is skipped. Nothing caps how much goes into names_, though. "Memory stays at one block" only holds if a block itself is bounded. I'll add three checks. A name longer than any file system allows is refused. A line over 64 KiB is refused. Accumulated name memory past a kMaxBlockBytes of 32 MiB is refused. The running size goes in namesBytes_, and it should count both the string bytes and an estimate of the set node overhead, since the set's own cost dominates for short names. A refuseBlock(why) helper keeps the handling in one place. It counts the refusal in the stats, probably clears names_ and resets namesBytes_ to free memory right away, and marks the block so applyBlock does nothing.

I prefer refusing over truncating, because a partial listing would make the mirror delete entries that do exist. The line cap probably needs a check in whatever reads lines, so it doesn't buffer an unbounded line first. The stats struct may need a new counter. Tests should cover a block just under and just over each limit. They should also check that the block after a refused one is applied normally and that namesBytes_ resets per block.